Opening a compressed log today shows its raw compressed bytes as if they were text, which is useless. Users want a compressed log (detected from its first bytes, not its name) to open and read like any other log. That means searchable, scrollable and following growth, without unpacking the whole thing into memory or to a side file first. Damaged or truncated compressed data should show the text up to where decoding stops rather than failing outright. Reopening after a change should still detect whether the file is the same. Memory reports should count what the compressed reading costs.

Right now LogDocument knows two kinds of paged text. Plain files are read through readFully at the byte offset asked for. Transcoded files are read through the hash-block map. fromFile indexes line starts and hashes by reading the fd in readChunk pieces. fetch reads straight from the fd. sameAsFile compares stored text or hashes against bytes pulled from the file. grown reopens at m_fileSize and reads only the tail. All of this assumes that file offsets are text offsets. A gzip or similar stream breaks that assumption, because byte N of the text has no fixed place in the file.

I plan to put the decompression work into a CompressedText object. The document hands reads to it. It owns the compressed file handle, scans the stream once while keeping restart points (spaced by a new PagingSizes::restartEvery), and can later decompress any range starting from the nearest restart point. FileText gets a shared pointer to it. FileText's own FileHandle stays empty, since nothing should read the compressed fd as text.

The new fromCompressed mirrors fromFile. It reserves the index from a size hint, pushes the first line start, and feeds every decompressed chunk from text->scan through hashBytes and indexBytes. Then it runs finishIndex and records text->fileSize() as m_fileSize. The hint is eight times the compressed size, and only a reservation, because the index grows on its own. I could have spooled the whole decompressed text to a temporary file and reused the plain path. That would cost disk space equal to the full text and an extra write of everything. Restart points keep random access cheap without that cost.

The existing read paths each need a branch. In fetch, a compressed document goes to compressed()->read(start, length, out) ahead of the plain and transcoded cases. The early return for length zero stays before that branch. In sameAsFile, text cannot be compared with compressed bytes, so I ask CompressedText::sameFile(fd) instead. The idea is that identical compressed bytes mean identical text, and a later decompression error marks the document stale. In grown, appending is not possible in general: a growing gzip file is read again from the start when fstat reports it larger than m_fileSize. Otherwise the document returns itself. The fd is duplicated with F_DUPFD_CLOEXEC (which needs fcntl.h) so the new document owns its own handle. If duplication fails it throws Failure with the path. A public compressed() accessor lets callers show the damaged state. indexMemory adds compressed()->memory() so restart-point windows are counted.

Outside this file, the loader has to pick the path. documentOf sniffs eight head bytes with CompressionOf and calls fromCompressed or fromFile. LoadText and the reload branch of LoadTextAfter go through it. TextHeadOf returns a decompressed head so encoding detection sees text rather than magic bytes. The header declares CompressedText and Compression forward. Other places that reach m_file->fd() directly still need a look. For a compressed document that fd is empty, so any such path could misbehave.

Tests should pin several things down. A gzip log opens with the right line count and text, and random fetches across restart boundaries match the text. A truncated stream ends the text early and reports damaged. grown on an unchanged file returns the same document. Appending to the compressed file gives a fully reread document. sameAsFile follows the compressed file's identity. stop and bytesRead behave as they do with fromFile, with bytesRead counting compressed bytes.